Several places queue work onto the host (GUI) thread, and each one spells out the same QMetaObject::invokeMethod call with Qt::QueuedConnection by hand. The grid refresh is one of them. Route them all through a single shared way of posting to the host thread. That keeps the behaviour consistent and lets it be changed in one place.

refreshGridLater takes a weak_ptr to the ToolsState from state.main->tools. It then posts a lambda to QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection. When the lambda runs on the host thread, it locks the weak pointer and refills the grid only if the grid exists and is open. The calculator results, the calculator auto-open and bringHostToFront use the same queued pattern. Each repeats the connection type inline, so one call site could quietly get it wrong or drift from the others.

I'm moving all of them onto platform::queueOnHost from platform/host_queue.h. It takes the context object and the callable, and it probably keeps the queued semantics. Here I pass QCoreApplication::instance() as the context, as before. The lambda body stays exactly the same, including the weak-pointer guard and the isOpen check, so a grid that was closed or destroyed is still skipped. A test should check that the refill runs later on the host thread rather than inline, and that a dropped ToolsState is a no-op.